Adding a signature picture in the signatures window goes wrong in several quiet ways. A JPG or other non-PNG file is copied under its own extension. Only PNG files are listed, so the new picture never shows up. When the copy fails, nothing is said. A folder or a FIFO can be picked, and a FIFO can hang the window. Each listing also loads every picture at full size, and the current choice is lost when the list is rebuilt. I want every accepted picture to appear as a tile, every refusal to say why, and the choice to survive a relisting.

Today CmdCargarClick takes the extension of the picked file and looks for the first free Firma-N name from the count on. It then calls CopyFilePrivate(picked, target, false). ListadoFirmas, though, lists only *.png, so a picked "FOTO.JpG" lands as Firma-2.JpG and never gets a tile. The old numbering test even counted on that by adding a tile only when the name ended in .png. Failure is silent in two places. When the copy fails and the name is still free, the function simply returns. When every candidate name is taken, the loop just ends.

I want the stored picture to always be one the listing shows. A PNG is copied byte for byte and keeps its own extension only when it is ".png" in some letter case. So FIRMA.Png becomes Firma-2.Png, but a PNG named FOTO.JpG becomes Firma-2.png. Anything else is decoded and written out as PNG. I judge PNG-ness by QImageReader::format() on the opened file, not by the name. I keep this in a small helper in this file. It opens the file, decides the suffix, and decodes only when it must, so the file is opened once and the same handle is copied or converted. That also closes the gap where a FIFO or folder is picked. OpenRegularFile refuses those with its own reason and does not block. The changed import header now returns a why for every failure, and I pass it on in a "No se pudo agregar" message naming the file. A missing name-free slot gets its own sentence.

Decoding brings edge cases. Qt refuses pictures over its allocation limit. I want that reported as "la imagen es demasiado grande (W x H píxeles)", not as an unreadable file, so I estimate width by height by the bytes per pixel of the reader's image format before reading. I assume 32 bits when the format is unknown. The reader is set to auto-transform so a photo appears upright, as a viewer shows it. A failed read gives "no es una imagen que se pueda leer". The converted image is written through WriteFilePrivate via a QFile on the temporary descriptor, with DontCloseHandle and an explicit flush so a short write counts as failure.

In the listing, QImage::load reads each picture at full size only to draw it in a 50-pixel tile. I read through a shared ReadPicture with a bound instead. The bound is the viewport width less the layout's and the tile's margins, by the tile height less its margins. It is clamped to at least 1 by 1 and scaled by devicePixelRatioF. ReadPicture only scales down, keeping the aspect ratio. I name the tile height and margin as constants because the bound and the tile must agree.

ListadoFirmas clears FFileList and FSelectedPanel but leaves FSelectedIndex alone. After a reload, the index can point at a different file, or past the end. I remember the chosen path first, reset the index to -1, and when that path is listed again restore both the index and the panel so the red frame follows it. If the file went away, the choice goes with it.

Tests should pin the numbering cases, including that a PNG under another name is stored as .png and that every add now yields one tile. A FIFO, a folder, a text file named .png, a 6000 by 6000 JPG and a missing file should each be refused with their exact reason, leaving the folder and tiles unchanged. A non-PNG should be stored converted and shown. Tile pictures should be read no larger than the tile.